An import can add hundreds or thousands of members at once. Today the only way to reverse one is to undo each row separately. The user should be offered, right after a successful import, the chance to take the whole import back in one step. The same choice should remain available later from the Transaction History window, including for members changed since the import.

Today, in cmdImport_Click, a successful import refills the roster and then shows importReport(result) with MB_OK. A refused import shows the same report text with importReportStyle(result). The refused path stays as it is. In the stored path, the refill still happens first. After it, I hand the module, the result, the report text and m_refillRoster to a new helper, sayImportDone, placed in a shared import/TakeBackImport header. That helper asks whether to take the import back now, as a Yes/No question defaulting to No, and refills the roster again if the answer is yes. I put the logic in a helper rather than inline because History needs the same take-back from its grid menu (Ctrl+Shift+Z). The later path has to ask about members edited since the import.

Tests should pin down three things. The closing message text gains a blank line and the question, with style MB_YESNO|MB_DEFBUTTON2. Yes at once leaves no imported members. From history, choosing to keep changed members keeps them, and choosing to remove them removes them too.